The command-line settings (service, backup, line check, debug dump and the rest) sit in one program-wide variable that the indexer and writer read behind the caller's back. Tests and the fuzzer must reset it before each run. Each step should take its settings explicitly.

Today the header declares `extern RunOptions run_options`, and the writer consults it directly. For example, `refuse_without_side_file` and `put_in_place` check `run_options.make_backup`. The tests assign `run_options = INITIAL_RUN_OPTIONS` before each `run_zembra` call, then read the global back to check the parsed switches. The fuzzer's `set_mode` overwrites it before indexing. Any caller that forgets the reset inherits the last run's settings, and nothing in a signature shows which step depends on which setting.

I'll drop the extern from the header so any remaining use fails to compile. Then `RunOptions` goes down as a parameter: `run_zembra` gets a pointer to fill, `rewrite_log`, `write_sorted_log_from` and the indexing call take it by const reference, and `put_in_place` gets just the backup flag. `INITIAL_RUN_OPTIONS` stays as the starting value; probably `run_zembra` copies it into the caller's struct itself. The header comment should say the settings are passed down, not read. The make_backup comment should say 0 keeps no backup, matching what `refuse_without_side_file` reports when there is no backup. Tests should confirm that each switch set lands in the struct the caller handed in, and that a missing program path still prints the usage text with status 1.